The "not a regular file" message reads differently depending on where it appears. The input check lists "名前付きパイプ、ソケットまたは装置", the archive refusal says "FIFO、ソケット、デバイスなど", and the summary uses a third form. All of them should use one wording and one "place: message" layout, so users see the same words everywhere.

In notAListMessage, the NotARegularFile case builds its own full sentence: the not-regular-file text, then the named kinds (pipe, socket, device), then a colon and the instruction to point at a list file. Other places say the same thing in different words. specialFileRefusal has its own text, and the national summary has its own line. Shared wording is starting to live in words/message_words.h, with placedMessage joining a place and a message and notRegularFileText giving the common phrase. So I include that header here. This case then becomes placedMessage(notRegularFileText(), "一覧のファイルを指定してください") instead of another spelled-out copy.

The message text changes, because it takes whatever notRegularFileText says. That probably drops the list of kinds. I leave the other cases (PDF, image) alone, since their wording is not shared. Any test that compares this exact message needs updating. A test should check that it is built from notRegularFileText and the instruction, in the same "X: Y" form as specialFileRefusal and the summary line, so the three cannot drift apart again.